In the w sweep of the Testing constructor, the loop index is named `l`, which is easy to misread as the digit 1, especially in `Ws[l]`. It should get a clearer name so that readers and reviewers do not misread it. Behaviour must stay exactly the same.

The loop runs an index from 0 up to NW. For each step it calls Test with the same file names and the w at that index. It keeps the lowest error, using a strict less-than, so ties keep the earlier w and a NaN never wins. At the end it writes the label, the best w and its error to the result log. The only problem is the name `l`. In many fonts `Ws[l]` looks like `Ws[1]`, which hides whether the code reads every w or only a fixed one. I want to rename it to `v`, which reads plainly as a loop variable.

I keep the index-based loop rather than changing it to a range-for over Ws. Ws is read through `firstOf` and bounded by NW, and I would rather not depend on what kind of container it is. Nothing else in the body changes. Existing tests should still produce the same logged best w and error, and no new test is needed for a rename.